The screenshot tool and the rest of the code still use the old class names: TalmerisSetupApp, TalmerisSetupDlg, DlgGSM, DlgCAM, DlgEmailSetting and DlgOperator. They also still use the snake_case method names that came with them. These names say little about what each class is, and they clash with the descriptive, camelCase style used elsewhere. Every class should be named for its role: the application, the main window, the settings page, the camera, sender-email and operator dialogs. The screenshot program should keep producing the same images after the rename, so the documentation stays current.

The screenshot program includes the application and main-window headers by their old paths. It sets the window icon through TalmerisSetupApp::applicationIcon() and builds a TalmerisSetupDlg from the session and a ScreenshotPrompter. It also keeps a map from dialog names to an output file and a filler lambda: "DlgCAM" goes to camera-dialog.png, "DlgEmailSetting" to sender-email-dialog.png, and "DlgOperator" to operator-dialog.png. The application, the main window, the settings page and the dialogs are moving to role-based names with camelCase methods. Once that happens, this file no longer compiles, and its map keys no longer name anything real.

The includes, the icon call and the window construction are mechanical renames: app/application.h, app/main_window.h, Application::applicationIcon() and MainWindow. The map keys need more care. They are plain strings, not types, so the compiler will not catch a stale key. The prompter probably matches each dialog it is asked to show against these keys, most likely by class name through the meta-object. If so, a stale key means the dialog is never filled and never saved, and nothing reports the failure. The keys must therefore become "CameraDialog", "SenderEmailDialog" and "OperatorDialog", exactly matching the new class names. I still need to check how ScreenshotPrompter looks the keys up, to be sure it is the class name and not an object name.

The output file names and the object names the fillers use (photoBurstCombo, selectEmailCombo, urlEdit and the rest) are already descriptive. I keep them unchanged so the documentation images keep their paths. The build script and the other callers of the renamed headers need the same updates, and that includes the methods renamed on the page and window, such as openFile and showSavePath.

To verify, run the screenshot script offscreen. It should produce all three dialog images again, and the camera, sender-email and operator fillers should visibly apply. A missing or unfilled image would point straight at a key that no longer matches.